The practice record window does not follow a language change. All of its words are fixed Chinese text set once when the window is built: the window title, the mode label and mode names, the four tab names, the table headers, the group box titles, the buttons, and the names that screen readers read for the charts and tables. The same goes for the durations and the "how the game ended" cells. If a user switches the interface language, this window stays in Chinese until the program restarts. It should take the new language at once, like the rest of the program.

Right now the constructor and the page builders bake text in at creation time. makeTable takes a header list and an accessible name and applies both on the spot. makeChartView takes a name. The tabs are added with literal titles. The hardest-sums page builds two QGroupBoxes with literal titles, and it reuses each box's title as the accessible name of its table. Only the mastery tab goes through tr. Not every widget with words is kept to be re-texted later, and nothing reacts when the language changes, so the window stays in whatever language it was built in.

Wrapping each literal in tr() is not enough. It would pick the language once, at construction. What the window needs is one place that sets every caption from the current translator and can run again. I'll add a private retranslate() and call it from a changeEvent override on QEvent::LanguageChange, and also once at the end of construction so first display is right. That means widgets built with text must now be built bare. makeTable shrinks to a column count and makeChartView takes no argument. The tabs are added with empty titles and set by index 0 to 3. The group boxes, the mode label and the close button become members, so retranslate can reach them. The header needs forward declarations and the new member pointers.

The mode combo box is a small edge case. Its items carry the mode number as item data, so retranslate can loop over the items and call modeName on each one's data. The items are then added with empty text. Translated names differ in length, so the combo should adjust to its contents. The accessible names of the two hardest tables still follow their box titles. So in retranslate I set each title first and read it back afterwards. Otherwise a table would announce the old language.

Cells that are filled from data are a separate question. The duration helper and endingText are free functions, so they should use PracticeRecordWindow::tr for their context. The duration should also format its digits with QLocale and pad seconds with the locale's zero digit, not a Latin '0'. Cells already shown will keep the old words until they are filled again. I still need to check whether the language-change handler should refill the games table, and whether chart titles get rebuilt, probably through the chart-drawing code. The header names a keepChartTitlesWhole helper for titles that grow longer in other languages. The high-score window gets the same treatment for its translatable strings. Its code is nearby, but it is a separate window.

I prefer this to rebuilding the whole window on each language change. A rebuild would lose the selected mode, the current tab, the scroll position and any export running in the background. Setting text on the widgets that already exist keeps all of that.

A test should install a translator, or send a LanguageChange event, and then check every place text appears: the window title, all four tab texts, the headers of all three tables, both box titles, the four buttons, and the accessible names of the charts and tables. It should check that the mode combo still holds the same mode data in the same order with updated names. It should also confirm that the initial call leaves no caption empty, since the widgets now start blank.